Tests read and write settings through the process-wide standard user defaults, not the settings of the engine context they start. That context may keep its own settings. So what a test sets can miss the program under test, and leftovers can leak between tests. Tests should use their own context's settings.

Several test files each define a free helper, defaults(), that returns TDWUserDefaults::standard(). Other tests call standard() directly to set a hostname, a backup location or list-retrieval keys. The engine context has its own defaults(), and that object is probably what the program under test reads. Writing to the shared standard instance therefore targets the wrong store. I'm giving the shared AppFixture a defaults() member that returns &engine->defaults(). The helper tests already use keeps its name, so the tests derived from the fixture compile unchanged once their local free helpers are deleted. That needs the TDWUserDefaults header in the fixture.

Fixtures built on `stack` get the same member over stack.engine. Standalone mains and one-off tests use engine->defaults() directly. In the launch-handler test, the removal has to move after the context is made. Tests should show that a value set through the fixture reaches the program started under it.